The drawing window's binding step has no way to know which window it is attaching to by name. Dialog callers also get raw edit text and parse numbers themselves, each in its own way. The wanted outcome is that binding receives the window title, and that dialog edits are read as unsigned numbers with one clear, shared rule.

Right now attachDrawingWindow takes nothing. It runs while the new window's OpenGL context is current and returns its handle. The caller in openDrawingWindow already has kWindowTitle in hand, since it just passed it to glutCreateWindow. Passing the title through lets the platform side identify the window by its title, probably to locate the native handle, rather than guessing. So the declaration and that one call both change. Any other caller or implementation of attachDrawingWindow still needs a look.

dialogItemText hands back a std::string, which leaves number parsing to each caller. I'd rather expose dialogItemNumber, which returns std::uint32_t and mirrors setDialogItemNumber. Its rule is fixed in the comment. Leading white space is skipped, decimal digits are read up to the first other character, and no digit, or a value beyond 32 bits, reads as 0. A test should pin each of those: plain digits, leading spaces, trailing junk, an empty edit, the largest 32-bit value, and the next value up reading as 0. Callers of dialogItemText must move over, and the implementation must replace it.